The events-window source file and its neighbours are wrapped at a narrower width than the project's formatting now calls for. Long signatures such as WindowProc and OnWindowMessage, and several calls, are split over two or three lines when they would fit on one or two at the wider limit. There are also stray blank lines, one after the first include. The code should be reformatted to the current line-length style with no change in behaviour, so that files read consistently and later diffs are not cluttered by formatting noise.

The window procedures in this file behave exactly as they should. SharedWindowProc reads the object from the window's user slot and either forwards to TQEventsWindow::WindowProc or falls back to DefWindowProc. WindowProc checks with NF_CHECK that it is running on the window's thread, offers the message to the delegate, and returns the delegate's result only when handled is set. The problem is layout, not logic. These signatures and calls were wrapped for a shorter column limit, so parameter lists break after the message argument, the NF_CHECK condition spans two lines, and the delegate call breaks after the assignment. A doubled blank line after the first include also needs to go.

I am rewrapping to the wider limit, which looks like about 120 columns judging by the longest joined lines. I am not hand-tuning individual breaks, because matching whatever the formatter produces keeps later runs from undoing the work. That is why the NF_CHECK call ends up with its whole condition on one indented line and the message string on the next, rather than a hand-chosen split. Nothing is renamed and no semantics change.

The same reflow has to reach the declarations that match these definitions: the WindowProc declaration in the class header, the delegate's virtual OnWindowMessage, the override and definition in CGNotification, the RecordingDelegate in the tests, and the socket header's accessors and overloads. Doing them together keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check should confirm that nothing beyond whitespace moved.